The firmware-update task of the Vesk controllers should live in one place. Today the gyro controller carries its own long copy of the update flow: cancel check, device-status check with re-initialisation, running the update controller, keeping the update state and transaction number, and posting the done or error event. The other Vesk controller probably has a near-identical copy. Fixes to this flow, especially around leaving the update state consistent so the dispatcher does not stay blocked, have to be made twice and can drift apart. Both controllers should share one implementation, with no change in behaviour.

Right now CMDVeskGyrDeviceController::ExecuteFwUpdate does the whole job itself. It returns early if IsAbortOrCancel reports something, and fails with MDERROR_COMMUNICATION when data is null. Both early exits first set CMDUpdateStatus back to UPDATE_STATE_IDLE. It then copies the device status out of the actual measurement under m_Device.Obtain/Release. If the status shows a communication, power, off or initialisation condition, it calls InitializeDevice and bails out if that fails. After that it sets the state to running, makes a CMDVeskGyrUpdateController if none exists, hands it the abort source and m_ucTcn, runs it, reads the TCN back, sets the state to succeeded or idle, and deletes the controller. The last step posts either an error event or a done CJXEventSensor and sets m_bEndEventPosted.

None of this is specific to the gyro device except the type of the update controller. CMDVeskCommonTask<Controller> already holds the device information, reset, take sub-takes and initialisation steps for both controllers, and each controller befriends it. That is the obvious home. I could also put a virtual in a common base class or write a free helper. But the file already uses the friend-template pattern for exactly this kind of sharing, and the flow reaches into private members: m_Device, m_pUpdateController, m_ucTcn, m_bEndEventPosted, InitializeDevice, PostErrorComunicationEvent and PostEventSensor. Adding a second mechanism would just make things inconsistent.

The one thing that differs is which update controller gets constructed. Rather than add a new entry to the family traits, I'll take the type from the member itself with std::remove_pointer_t<decltype(c.m_pUpdateController)>. Each controller then constructs its own kind without any extra plumbing. I still need to check that the other controller's update controller can be built from &m_Device in the same way. The shared header also needs CMDUpdateStatus.h and <type_traits>, and its opening comment should list the firmware-update task among the shared ones. The gyro member then shrinks to a single forwarding call. The other controller's member should probably do the same, after I compare its body line by line for any differences worth keeping.

The edge cases must carry over exactly. On every exit path the update state has to end at succeeded or idle, because the comment says the dispatcher refuses tasks while an update is requested or running. That includes the early cancel, null data and failed initialisation. If CMDUpdateStatus::GetInstance returns null, nothing gets flashed, and the result stays MDERROR_OUT_OF_MEMORY instead of reporting success. An abort seen after the update returns the abort code without posting an error event. When initialisation fails, the abort code wins over MDERROR_COMMUNICATION. The update controller is deleted and the pointer cleared whether the update worked or not.

There is a bit of fragility in moving the code. Every unqualified call such as IsAbortOrCancel and InitializeDevice now has to go through c., and it is easy to miss one. With some of these names that could quietly resolve to something else or fail only in the other instantiation. Both controllers need to compile against the template.

Tests should fix the observable behaviour for both controllers. A cancel before the start leaves the state idle and returns the cancel code. Null data posts a communication error and leaves the state idle. A status with any of the four flags triggers initialisation, and a failure there leaves the state idle. A successful update sets the state to succeeded, posts a done event and sets m_bEndEventPosted. The TCN is carried back from the update controller, and the update controller pointer is null afterwards.